When the desktop panel that holds the notification area exits or restarts while Zenolt is running, the tray icon disappears and nothing replaces it. The fallback window with the menu commands only appears when no notification area exists at start. After that the program is running but has no presence on screen. The fallback window should come back after the same wait as at start, and it should go away again once a notification area returns. Its close box should also ask whether to quit instead of just closing, because the user cannot reach the program any other way.

Today QtTrayHost::Start polls for a notification area only until it docks. Poll stops the timer as soon as QSystemTrayIcon::isSystemTrayAvailable() is true and sets docked_, and Start never starts the timer if the first poll already docked. Once docked, nothing notices a panel that exits and takes the icon with it. So the program silently loses its only visible presence.

I will keep the poll timer running for the whole run. Poll then handles both directions. When an area is available it resets waitedMs_, returns early if docked_ is already set, and otherwise docks: it activates the icon only if it is not already Active, deletes any fallback window, and emits docked. When no area is available but docked_ is set, it clears docked_ and resets waitedMs_. The existing wait-then-show path then produces the fallback window after fallbackAfterMs_, the same delay as at start, so a panel that restarts quickly causes no flicker. I do not recreate the icon, because it should re-dock on its own when a notification area returns. Re-running SetActive on every re-dock would be wasteful and might disturb the icon, hence the Active() guard.

Closing the fallback window currently just closes it. Under WA_DeleteOnClose it would then be recreated by the next poll, which looks broken. I'll give the host SetQuitAction, taking the menu's quit QAction and an optional ask function, and pass both to the window via SetQuitQuestion. The window's closeEvent asks, ignores the close on "no", and triggers quit on "yes". With no ask supplied, Poll builds a QMessageBox::question parented to the fallback window. Without a quit action the window keeps its old behaviour of just closing. The quit action is held in a QPointer in case the menu goes away first. Tests can't depend on the real system tray, so the availability check becomes a replaceable std::function, available_, defaulting to isSystemTrayAvailable, with SetTrayAvailableProbe to override it.

Alongside this I'm adding ProgramIcon(), which loads the tray art at sizes from 16 to 256 so windows and the About box get a proper icon. It calls InitTrayResources first, since the resources may not be registered yet. A test should cover the full cycle. It starts docked, then removes the area and checks there is still no fallback window partway through the wait and one after it. Answering "no" at the close box keeps the window visible and does not quit; answering "yes" triggers quit exactly once. Finally, restoring the area should re-dock the host and remove the window.